Reading the table catalog from the system tables for relations and indices does not always get their record layout right, probably on some database versions or copies. The catalog must be read with the correct system-relation layout so that per-table and per-index statistics match what the engine's own tool reports.

ReadTableCatalog builds two record formats before scanning. One is for the relations system table (kRelations), the other for the indices table (kIndices = 4). Each is built by calling SystemFormat with the format catalog, the relation id, a hand-written list of field types and the ODS version from pages.Version(). My reading is that SystemFormat is too general for catalog relations. It probably does not settle which stored format applies to a system relation the way these tables need, so decoded fields can shift. Fixing field lists case by case here would be brittle. A helper dedicated to system relations keeps the same arguments and the same expected field types while owning that decision in one place.

Other callers of SystemFormat still need a look, to see whether they read system relations and should switch as well. In the tests, the single-statement if bodies around gtest assertions get braces. The JSON check after a successful stats run uses json::accept instead of asserting that parse does not throw. Tests should show that table names, ids and index counts still agree with the engine's report across other ODS versions, and that damaged copies still never crash.